The benchmarks only measure a plain five-year game with no ghost loaded, so they say nothing about the two paths most likely to get slower as features grow. The first is a game played against a ghost, where the game screen redraws its lead line every day. The second is the watch window replaying a run at speed, where each day is played and then the window is repainted. Both should be benchmarked, with the ghost case sitting next to the plain case so the cost of the ghost is easy to read. The watch window should be measured late in a run, where its chart is longest.

FiveYearGame plays five years of day advances on the game screen and reports items per day, but it runs once with no arguments and never sets a ghost. A ghost makes the game screen write its lead line every day, so I want the same benchmark with and without one. I'll parameterise it with an argument named "ghost" and run it at 0 and 1. Outside the timed loop I build a Ghost named "Vindel" with 5 * 365 daily worth values rising steadily from 300000, then pass it to setGhost, or pass nullptr when the argument is 0. That keeps setup out of the timing and leaves the loop body as it is, so the two results compare directly.

For the watch window I need a real run to replay. I drive a rules::RunPlay: set the customer answer to Give, begin it with the name "Vindel", and play single-day Day verbs until five years have passed or the play ends. I then take runOf on its game. I probably need to check that WatchWindow picks up that run the way I expect, since it is constructed without any arguments. I show the window and jump to day 4 * 365, because that is where the chart is long and painting is most expensive. Each iteration calls stepDay and then renders into a QPixmap the size of the window, which matches what the window does at 100 days a second.

The edge case is running off the end of the run. When daysPlayed reaches 5 * 365 - 1 I jump back to the late day, and I pause timing around that jump so the reset is not measured. If the run ends early, as ended() allows, the window may stop before that threshold. That still needs a look.